When a document fails to load, the report shows only the error's position and excerpt. Add secondary notes that point elsewhere in the text, each with its own line, column and excerpt with a caret. Examples are an undeclared UTF-16 byte-order mark, or where a cut-short declaration ends. This tells users why the failure happened, not just where.

Today FillExcerpt takes an ErrorDetail and fills its excerpt, caret and cut flags for a position in the zero-terminated text. It reads a bounded number of characters on either side, kExcerptBytes, so the cost stays fixed however long the line is. Notes need exactly that for their own positions. The loader will build an ErrorNote per note, and I don't want a second copy of the excerpt logic. So I make FillExcerpt a template on the detail type as well as the character type. It then works for ErrorDetail and ErrorNote alike, as long as both expose the same excerpt, caret and cut fields. The limit still comes from ErrorDetail::kExcerptBytes, so both share one bound.

A base struct would be the other choice, but a template leaves both structs as plain aggregates. The call site for the main error stays as it is. The note's position must still be at a character's start, as the comment requires. The tests should check that the verdict path and the tree path give the same notes text, excerpts included, and that the converted 16-bit path does too, leaving out excerpts.